In our dialogs, check boxes are drawn as dark boxes with a light tick, but radio buttons still fall through to the stock Fusion look. They clash with the rest of the dialog, and in a group such as "Root folder" / "Current folder" it is hard to see at a glance which option is chosen. Radio buttons should match the check boxes: a dark round box at the same indicator size, with a clear light dot on the chosen one and a dark inside on the others. Disabled radio buttons should look muted, as disabled check boxes do.

TKDialogStyle is a QProxyStyle over Fusion. In drawPrimitive it intercepts the check box indicator and hands it to DrawCheckBox, and it draws its own focus rectangle in MarkColor. Every other primitive goes to Fusion. pixelMetric only overrides PM_IndicatorWidth and PM_IndicatorHeight with IndicatorSize. So PE_IndicatorRadioButton gets Fusion's painting, and the exclusive indicator metrics keep Fusion's size. That is why radio buttons look out of place next to our check boxes.

I'll add a DrawRadioButton helper in the anonymous namespace, next to DrawCheckBox, and dispatch PE_IndicatorRadioButton to it. It draws an antialiased ellipse on the rect, inset by half a pixel so the 1px pen stays crisp. The border and fill are the same greys as the check box, with enabled and disabled variants. When State_On is set it draws a filled inner dot. The dot is inset by a fraction of the ring width, so it scales with the indicator, and it uses MarkColor, or a muted grey when the button is disabled. I'll wrap the drawing in save and restore so the painter state doesn't leak. PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight should also return IndicatorSize, so the round box is the same size as the square one.

For the test, I'll put two QRadioButtons in a TKMYFORM and check the first. I'll find each indicator's centre via SE_RadioButtonIndicator and check that the chosen centre is bright and the other stays dark. In the end-to-end find test, the alt+o mnemonic clicks its button only after a short animation. I'll add a short wait there before the screenshot, so the shot shows the chosen radio button.